The sign-in test only checks signing in by clicking the Login button, on both the Accedi page and the home panel. Most people press Return instead, either in the email field or in the password field, and that path is never exercised. A regression there would go unnoticed. Signing in by pressing Return in either field, on either form, should be covered and should behave exactly like clicking Login.

Today signsIn_data has one boolean column, homePanel, and two rows, page-accedi and home-panel. signsIn fills the form, with padding spaces around the email, and then always clicks pushButton(form, "Login"). After that it waits for window.activeServer to become "Roma" and inspects the recorded sign-in requests. The Return key never comes into it.

I'll add a QString column that names the line edit to press Return in. An empty string means the Login button is clicked as before. I'll build the rows in a loop over both forms so each form gets three cases: login, return-in-email and return-in-password. addRow lets me build the tags from the form name. The test body then either clicks Login or sends Qt::Key_Return to lineEdit(form, returnIn) with QTest::keyClick. Everything after that stays the same, so all the existing checks now apply to Return as well, including trimming the padded email and sending to the chosen server. This pins down that Return in either field submits the whole form. If Return in one field is not wired up today, I'll probably need to fix the form code too.